When a player confirms a new language and the disk is full, storing the choice fails and the failure escapes from the language commit. A settings change must not bring the program down. On a full disk the chosen language should take effect for the current run, a warning should be logged, and the program should carry on normally without storing anything.

Today PersistLocaleImpl::LanguageChanged calls SavePlayerLanguage directly for the active player when a commit is not temporary, and PlayerCreated does the same for a new player. SavePlayerLanguage ends in data.Save(), which can throw an Exception when the write fails, for example on a full disk. Both calls come from events, so the exception escapes into whatever is confirming the menu and probably ends the program. I want a wrapper in an anonymous namespace that calls SavePlayerLanguage, catches Exception, and logs a warning naming the language id and the player. The exception has already logged its own reason, so the warning only needs to say that the choice holds for this run. I will route both event handlers through it. I am not putting the catch inside SavePlayerLanguage, because other callers may still want the failure reported to them.

The test in this file, in PersistLocaleTest, restores the locale and records the log. Inside a zero file-size limit it steps the language and expects CommitLanguage(false) not to throw. Afterwards it checks that Locale and ResourceLoader both report "DE", that no "framework" player data exists, and that the log contains the warning text.